The test helper that makes a fresh temporary folder relies on its own random naming and a bounded retry loop, and can fail or collide when several test processes start together. It should create a uniquely named folder under the system temporary folder reliably.

Today the TempDir constructor seeds an mt19937_64 from a single std::random_device value, builds names of the form "prt2qml-test-" plus a number, and tries create_directory up to 100 times before throwing "cannot create a temporary folder". The quality of random_device differs by platform, and with a weak or fixed seed, parallel test runs can produce the same sequence of names and burn through their attempts. I would rather not tune the attempt count or mix more entropy into the seed. The system already has mkdtemp, which picks the name and creates the folder in one step. So I fill a "prt2qml-test-XXXXXX" template under temp_directory_path, pass its buffer through name.data(), and throw the same error on nullptr.

mkdtemp comes from <cstdlib> and replaces <random>. It is POSIX, so I still need to check whether the tests are ever built where it is missing. The destructor and path_ stay as they are. A test should check that two TempDirs get different, existing folders, and that each folder is gone once its object is destroyed.